The whole-chapter recited movie has a length limit, but nothing limits its size. A long chapter with large per-verse MP3s can produce a whole-chapter movie far too big for the player to handle. Such a chapter should leave the whole-chapter movie out and keep its verse movies. The leave-out reason should say it would be 20 MB or more, the same way the existing "longer than a movie can be" reason is reported. The help text should say the joined movie is made only while it stays under 20 MB.

Today `recitedMovies` has one way to leave the whole-chapter movie out. If the chapter runs past the time limit it sets `wholeLeftOut` to kTooLong. Otherwise it works out the most common format, converts odd verses, joins every verse's audio and always pushes the result of `wholeChapterMovie` as a file. So size is never checked. A chapter of many verses with high-bitrate audio still gets built and kept, however big it turns out.

I want two checks against a cap, kWholeChapterCap. That name presumably already exists or is defined alongside; I'll check it's 20 MB. The first check runs before any conversion or joining. It adds up the frame bytes of every verse's sound, and if that sum alone reaches the cap, the movie can't come in under it, because the movie is never smaller than its sound. Refusing there skips the costly conversion and joining. That check can't catch everything: conversion can change the sizes and the SWF adds text and frames. So after building I also compare the finished movie's size and drop it at or over the cap. Each check gets its own message, so the user can tell "the sound alone" apart from "the movie". Both checks use >=, matching "20 MB or more".

The help text in the command-line tool also needs a line saying it stays under 20 MB. Tests should pin down that a chapter whose summed frames reach the cap gets the sound message and no whole-chapter file. They should also check that a chapter just under the cap on sound but over it once built gets the movie message. Verse movies should be unaffected in both cases.